A model authored in centimetres, and so placed with large node scales, should render the same as that model at its own size. The camera distance and the ambient occlusion size would be scaled to match. There is nothing today that holds the renderer to this. Any lighting or occlusion term that depends on absolute world distances could make a scaled scene shade differently, and no test would catch it. I want the sky-lit result, with and without occlusion, to stay visually the same across scales up to a thousandfold.

The sky-lighting tests in this file check one property at a time, such as an image light being brighter towards the sky's bright part. None of them asks whether the shading depends on the absolute size of the scene. A scene exported in centimetres reaches the renderer as ordinary objects whose world matrices carry a factor of 100. Anything in the shading path that works in fixed world units would treat that scene as a different one. That could be a bias, an offset, a falloff or a depth tolerance. I suspect some of that exists, but I still need to look through the occlusion and sky paths to find where. Whatever I fix there, the lasting value is a test that states the invariance directly.

The scene needs enough geometry for occlusion to matter. I will use a back wall, a ground plane rotated by -90 degrees, and three unit spheres resting on the ground at different depths, all under the default sky. For each scale of 1, 100 and 1000, I multiply each part's translation by s, apply its rotation, and then multiply the first 12 matrix entries by s so the object itself grows. I also recompute `mWorldBounds` from `mLocalBounds`, because the bounds would otherwise go stale. The eye moves to `s * sEyeDistance` and `mOcclusionSize` becomes `0.3f * s`. I call `findOptimalZPlanes` again each time so that near and far follow the scene. I don't want plain depth range to be the thing under test. The whole thing runs twice, once with occlusion off and once on, under a `SCOPED_TRACE`, so that a failure says which path drifted.

For the comparison, an exact pixel match is too strict, because sampling and float precision legitimately move things slightly. A linear-light difference is also a poor measure, because it overweights highlights and hides shifts in the shadows. I will encode both pictures to sRGB and compare their bytes as a person would see them. The result is a root mean square over the colour channels, with alpha skipped and the sum divided by three quarters of the byte count. The test allows at most 0.01 on the 0-to-1 scale and compares scales 100 and 1000 against scale 1. A small helper in an anonymous namespace keeps that arithmetic out of the test body.

The harder case is 1000. At that scale, precision in depth and in reconstructed positions is the most likely place for small absolute epsilons to fail. If 100 passes and 1000 does not, that points at a tolerance rather than a missing scale factor. I also have to remember that `mMeshes` is indexed in the same order as the parts are added.

The test uses `std::size` on the parts array, so I need to include the `<iterator>` header. If the shading turns out to use fixed world distances, the fix belongs in those places, and this test should fail before that fix and pass after it.